In data tables, a sign before an element that is written as &H or &B is mishandled. "+5" yields no element at all, and "-&H10" is stored as +16. Every written form should accept a leading sign, and a signed &H or &B element should be the negative number it writes. That value should be range-checked against the element type like any other value, so tables read back what was written.

Today the element reader seems to take a sign only in front of a plain decimal number. A leading "+" apparently isn't recognised, so "+5" is dropped. For "-&h10" the minus is lost and only the digits are used. I want the sign read first for every form. A pattern element then becomes its loaded number (as PatternConstantValue gives it) with the sign applied. A negative result is stored as its two's complement in the element's width, as a negative decimal already is. I won't just prepend the minus to the hex text and convert again. The fit check has to see the real signed value: in a Byte table -&h80 and -&b10000000 fit but -&h81 and -&hff do not. In an Integer table -&h08000 fits and -&h08001 does not. In a Word table -&h10000 does not fit. In a Long table -&h80000000 is refused while -&h7fffffff and -&b1 are accepted.

Unsigned patterns must keep their meaning. In a Byte table &hffff still comes out as 0xff, and -&h8000 in a Word table is 0x8000. The DataList test should pin down the emitted text: "tb = +5, -&h10, -&b11, &hffff" gives .db 0x05,0xf0,0xfd,0xff, and "tw = -&hA5, -&h8000" gives .dw 0xff5b,0x8000. It should also pin down the error counts above. A test that reads the tables back on the simulator covers the same forms per element type, Float included.